The show's programs, fonts and pictures are known only inside start-up. The programs exist as a long run of hand-written build calls, each marked text or not. The fonts and images are private constants. Nothing outside start-up can list every program with its file stem and its place in Programs, or give a rebuilt program the uniforms start-up gives it. The same goes for the fonts and pictures. I want one shared, declared description of all three, read both by start-up and by other code such as tooling or tests. That way the lists cannot drift apart from what start-up actually loads.

Right now everything sits in the file's anonymous namespace. buildProgram takes a Shader reference, a stem and a Role. It builds demo6/<stem>.vs and .fs into that reference. For Role::Text it then binds the program and sets "projection" to screenProjection(). The caller pairs member and stem by hand, for example p.demo6pt3_2 with "demo6pt3-2". FontFile holds path, pixel height and code count for Antonio, c64 and topaz. ImageFile holds path, sampler, unit and a pointer into ImageTextures for the eight pictures. None of this is reachable from outside, so anything else that wants "all programs" or "all fonts" has to copy the lists.

I'll declare ShowProgram, ShowFont and ShowImage in the header. There will be accessors returning spans: showPrograms (all 22), showFonts and showImages. I'll also add setBuildUniforms, which applies exactly the build-time uniforms. A text program gets the projection and is left bound. Other programs get nothing, and the image program's samplers come later with its pictures. ShowProgram carries a pointer to a Shader member of Programs and a text flag. ShowFont also gains a Font pointer to its atlas (antonioFont, c64Font, topazFont). The image table keeps its name kImageFiles and its contents; only its element type becomes ShowImage. The static_assert against DecodedImages stays.

The simpler route would keep buildProgram taking a Shader reference and just look up the text flag by stem. That still lets a caller pair the wrong member with a stem. So buildProgram will take the whole Programs and write through the table's member pointer. The table then becomes the only place that ties a stem to a member and to its role. I keep the explicit per-stem calls in buildResources rather than looping over the table. The calls are interleaved with atlas and mesh work under separate GroupTimer groups, and that loading order matters.

Several edge cases need care. buildProgram now scans kShowPrograms for a matching stem. A misspelled stem silently builds nothing, so a check that every stem start-up names is in the table is worth having. The stems must be unique. Each entry's text flag has to reproduce the old Role exactly: the pt1, 3, 4, 61, 71, 91, A1 to E1 programs are text, and the rest, including demo6pt3-2, demo6pt51 and demo6image, are not. setBuildUniforms takes a const Shader, so use() and setMat4 must be callable on a const object. I still need to look at the Shader class for that.

The exported functions need external linkage. So I close the anonymous namespace before the tables and accessors and reopen it for the helpers. kAntonio, kC64 and kTopaz become references into kShowFonts, so the rasterise lambdas in startPrefetch keep working. They now take and copy a ShowFont, whose extra Font pointer is harmless. kShowFonts is plain const rather than constexpr, since it holds addresses of the font objects; kShowPrograms stays constexpr. The header needs span included.

A test should pin down the table contents. It should check 22 programs with unique stems and distinct members, and that each stem's text flag matches the earlier text/other split. It should check the three fonts with heights 296, 165 and 322 and code counts 255, 128 and 128. It should check eight images in loading order, with texture9 sharing unit 6 with texture7. With a GL context, it should also check that calling setBuildUniforms after building a text program leaves it bound with the projection set, and that a non-text program is left alone.